Each benchmark program in the suite carries its own copy of a console reporter that records the median times of every benchmark and then prints a summary. The copies have drifted apart. One keys results by function name alone and keeps only real time. Others key by "name/args" and keep real and CPU time. One nests the results by arguments and uses std::pair. Fixing or extending median collection means editing every copy. We want a single shared collector that all the benchmarks use, so their summaries read medians the same way.

In this file, MedianCollector derives from benchmark::ConsoleReporter. It keeps a std::map from function_name to the median's adjusted real time, filled in ReportRuns for aggregate runs named "median". It then forwards the runs to the console. printSummary takes that map and looks up each benchmark by name, using -1.0 when a name is missing. The other benchmark files each define their own variant: Medians with a Times struct, a second MedianCollector with a Medians struct, and RatioReporter. The duplication is the real problem, not a bug in this one file.

I'm moving all of them onto a shared header, median_collector.h, which provides MedianCollector and a MedianTimes struct with real and cpu. The header's lookup returns a pointer, null when the entry is absent. It offers find(name), find(name, args), and byArguments() for the ratio printer. I prefer this over reusing one file's map type directly: a pointer-returning find hides how keys are built, so callers stop concatenating "/team:" themselves. Here printSummary takes the collector, calls find(name), and keeps the -1.0 fallback by reading times->real. main passes the collector itself. The include order gets sorted while I'm there.

Edge cases to check: benchmarks here have no arguments. So find(name) with no args has to match an entry stored with an empty args string, without a trailing slash. The collector should also ignore non-aggregate runs, as the old copies did, apart from RatioReporter, which matched on the name alone. A test should pin down both points: a lookup by name alone hits argument-less benchmarks, and a lookup with "team:N" hits parameterised ones.